The NPR tree tests still configure a run by writing straight into the shared workspace: iteration, memory and time limits go into the algorithm's cells, the variant goes into a workspace field, and the run's availability is evaluated by reading the workspace's ideal-terminals flag. The run engine is moving to per-run options and a dedicated term-row type for final and live terms, so these tests no longer match the interfaces they exercise. The NPR tests should set up limits and the ideal-terminal choice the same way the other algorithm tests and the benchmark do, so they keep compiling and checking the same behaviour.

At present the NprRun helper holds its final terms as a ByteMatrix and takes TreeOptions only as a constructor argument. It passes them to prepareRun and runTree and then discards them. Its availability() then asks the workspace whether the terminals are ideal through ws.idealTerminals != 0. The limits test writes memoryLimit, timeLimit and iterationLimit into ws.npr and clears ws.nprVariant, then builds an AlgorithmRun from the cells alone. All of that depends on run configuration living in the workspace. Elsewhere the code is moving to an AlgorithmOptions value that travels with the AlgorithmRun and to a TermRows type for the rows, so these tests have to follow.

I keep the TreeOptions as a member of NprRun. The constructor parameter is renamed to treeOptions and used to initialise the member. Because the member is initialised from the parameter in the constructor's initialiser list, it holds that value before the constructor body runs, so prepareRun and runTree see the value the caller gave. availability() then reads options.ideal directly and no longer relies on a workspace flag. I could have kept reading idealTerminals, but that would tie the test to the very field the refactor is draining. Storing the options is also how the ENR helper is being changed, and keeping the two parallel makes later diffs easier to read. Every ByteMatrix that holds terms or rows becomes TermRows, including the reference to ws.nprRows in nprInvariants. That assumes nprRows itself is now TermRows, and it still supports lastRow() and rowCount(), which the invariant walk uses.

In the limits test I build an AlgorithmOptions, set its limits to RunLimits{c.memory, c.time, c.iterations}, and hand it to the AlgorithmRun constructor. The stop request still goes through ws.npr.stop after resetResults(), because stopping is a live cell signal and not a setting. The nprVariant = 0 line goes away. A default AlgorithmOptions should select the standard variant, but that needs a quick check in its definition. The unusable-input and concurrent-reading tests keep the two-argument AlgorithmRun, so they rely on the default options being sensible.

What the tests must keep pinning down is unchanged. Each limit, whether memory, time, iterations or a stop request, must halt after exactly one iteration with anomalies at -1. The invariants must hold, and concurrent partial sums must reach the final availability. The one change in behaviour is that availability follows the ideal flag passed in TreeOptions rather than leftover workspace state.